The single-instance check fails for a user who has no private runtime directory. Opening the named mutex is refused, so the program cannot tell whether another copy of it is already running for that user. The check should work for such users as well, not only for those with a runtime directory.

Today CreateMutexW takes UserRuntimeDirectory() and, when that is empty, sets access denied and returns null. Without a private runtime directory there is no per-user lock at all. The header comment says the lock lives only in the runtime directory. The fallback I want is the user's folder in the shared temporary place, UserTempDirectory(). Another user can claim the usual folder name before one run and free it after, so two runs of the same user could lock files in different folders. So in that case I also look at every other folder from UserTempDirectories(), skipping the one UserTempDirectory() chose. I only open each one read-only and probe it with a non-blocking shared flock. I never create or take the lock file there, so two starts at the same moment still meet in the folder they both choose. When the probe would block, I return that fd as the handle with ERROR_ALREADY_EXISTS.

The header comment has to describe this fallback. A small helper that turns an fd into a handle avoids repeating the cast. Tests should pin down two cases: a lock held in another of the user's folders is reported as existing, and with no runtime directory the mutex still locks.